The launcher keeps downloading at full speed while the game is running, which competes with the game for bandwidth and disk. Players should be able to choose whether downloads run at full speed, drop to background priority, or stop while they play. Their saved choice should take effect.

Right now LauncherContext::OnWorkerStart fills the DownloaderConfig with the UI, settings and telemetry hooks. The downloader has no way to learn that the game is running. LauncherContext only answers SpeedLimitFor and UseWebExtraParam, so the player's "downloadWhilePlaying" choice from UserSettings never reaches the transfer engine. I will give the downloader a gameRunning callback that forwards to states::IsGameRunning. Passing a callback rather than having the downloader call states directly keeps the engine testable, and lets the bench tool wire in its own probe.

I will also override DownloadWhilePlaying. It reads settings_.downloadWhilePlaying under lock_, the same way SpeedLimitFor does, because the pump calls it from the worker thread while the settings page may be writing. The interface default should still be kDefaultPlayingMode for implementers that don't override it. Tests should check that the stored mode round-trips by name. They should also check that while the game runs in pause mode, working transfers are sent back to waiting and no new ones start.